Window class registration is written out by hand in several places in the win32 window code: the data controls, the panes, and the main window with its hidden owner. Each copy fills the same class fields and reports failure in its own way. I want one consistent registration path, with a uniform error message that names which class failed and why.

Today ClasseDati holds a static lambda that fills a WNDCLASSEXW with Procedura, one LONG_PTR of window extra bytes, the arrow cursor and the button-face brush, then registers it. If the atom is zero, it throws Errore with the Windows error text. ClasseRiquadro duplicates this almost exactly. The main window file has its own local RegistraClasse. That helper sets no extra bytes and returns a bare ATOM, and on failure CreaFinestra calls Rifiutata with a generic message that does not say which of the two classes failed and does not include the error text.

I'm moving this into one shared RegistraClasse in a win32 header. It takes the class name, the procedure, the cbWndExtra size and a short description for the message, throws on failure, and returns the name. Each caller keeps it in a function-local static, so registration still happens once. If it throws, the static is not initialised and the next call retries. The extra-bytes argument matters: the data controls and panes need sizeof(LONG_PTR), and the top-level classes need 0. CreaFinestra should pass the returned names to CreateWindowExW. A test should check that each class registers once and that a failure message names the right class.